Several source and test files have lines that run past the project's line-length limit, and at least one test file has include order or blank-line spacing that differs from the rest. Reformat them to match the house style so formatting checks stay clean and reviews show no noise. Behaviour must not change.

In the messages test, the NoInstrument expectation for language 3 puts the MessageOf call and the expected Chinese string on one long line. The same kind of overlong line turns up in the transfer tool's error output, in the dialog logic's ShowMessage calls, and in the options expressions in several tests. The cause is layout only: these lines run past the current column limit. I will wrap each call at an argument boundary and indent continuations under the opening parenthesis. Where it helps, I will move a whole operand group of a bitwise-or chain to the next line rather than break in the middle. I will also sort the includes alphabetically and drop a doubled blank line.

I will not rename anything or restructure any expression, because the point is a change that is purely whitespace. Every string literal stays byte-identical, including the Chinese text with its full-width full stop. That matters because these tests compare exact message output. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the edit did not alter behaviour.